The member that hands a rendered line to the output queue in the article view is called `emit`, but it doesn't emit anything. It first flushes whatever line is already pending, then parks the new line as pending, because a soft line end may still extend it before it goes through the quote store. The name misleads readers about when lines actually reach the output. Rename it to describe what it does, with no change in behaviour.

Today `emit(RenderedLine, bool quoted)` calls `flushPending()`, stores the line in `pending_` and records `quotedRun_`. Only `flushPending` and `flushAll` later push anything onward through `addLine`. The callers are `handleRawLine`, `endHeaderBlock` (for each header line and the blank separator), `showBodyLine` and `showFinishedFiles`. Each of them reads as if its line is output on the spot, which hides the pending step the soft-line-end handling relies on. `emit` is also a common macro name in some GUI frameworks, so a more specific name is a little less fragile if such headers ever end up in the same translation unit. That is a side benefit, not the reason. I'm choosing `queueLine` because it says the line waits in line, and it fits beside `flushPending` and `flushAll`.

This is a pure rename. The declaration in the class header moves together with the definition, while its emission comment stays as it is. Every call site here gets the new name, and I still need to search the rest of the project for other callers of `emit(` on an `ArticleView`. The arguments and the quoted flag stay as they are, so ordering and quote grouping can't change. No new test is needed. The existing rendering tests, covering headers, body lines, quoted runs, soft line ends and decoded-file notices, should pass unchanged, and that confirms the output is the same.